When one row of a long grid list is added or edited, keeping its name columns wide enough to show every name whole is slow. The grid measures the texts of up to two thousand rows again for each name column, although only one row changed. Removing a row has the same cost. Writing a row should measure only that row's names, and the columns should still grow to fit a name that has become longer. A removed row should stop counting toward the widths without the columns shifting straight away. Editing a large list should feel instant.

Today `ShownGridNames` asks the `NameRoomKeeper` for its wanted widths by passing the row count, the remeasure flag and a lambda. For each name column that lies within the grid, the lambda returns `TwipsToPixels(WidestTextTwips(grid, col))`. `WidestTextTwips` reads the titles and the first 2000 rows of the column and keeps only the widest result. The keeper therefore holds nothing finer than one number per column. Whenever it decides to measure again, because the row count has moved or because a full fit passes `remeasure` as true, every one of those texts is measured again. One written row costs thousands of measurements, and a row removed from the middle cannot simply be taken out of the maximum.

My plan is for the keeper to keep the measurement of each row: a `rowTwips_` vector for each name column, covering rows from 0 up to `measuredEnd`. That end is the smaller of the row count and `fixedRows() + kMeasuredRows`, with `kMeasuredRows` set to 2000 to match the old limit. `measureRows` fills these vectors from scratch, and `sumUp` turns the widest entry of each one into pixels in `wanted_`. Once the grid's texts are held row by row, a change needs only local updates. Another route would be to cache the column maximum and remeasure only when the changed row was the widest. That would still trigger a full scan whenever the widest name is edited or removed, and it needs the same bookkeeping anyway.

`rowWritten` handles a row that was changed or appended. It trusts its vectors only when `measuredRows_` equals the current row count (an edit), or is one less and the written row is the new last row (an append). In any other case it measures everything again. If the row is in range it replaces or appends the entry, and it skips rows beyond the measured window or past the end of a vector. A row appended after the window is not measured, but the count still moves on. `rowRemoved` expects the grid to have shrunk by exactly one. It erases that row's entry, and when the list is longer than the window it measures the row that now sits at the window's edge, so the window stays full. If the count does not match, it sets `measuredRows_` to -1, which forces a full measurement at the next fit.

The new `NameRowRemoved` does not fit anything. A list's columns should not jump when a row goes; the smaller maximum takes effect at the next fit. The new `FitNameColumns(grid, writtenRow)` updates the one row and then fits without remeasuring. The `wanted(grid, remeasure)` overload still measures fully when asked to, or when the row count has drifted from what the keeper last saw. The existing single-argument `FitNameColumns(grid)` keeps passing true, so a newly filled list is measured in full as before.

Elsewhere, `WidestTextTwips` leaves the header. Measuring now goes through `CellWidths`, which caches texts by their digit shape, so a single `CellWidths` instance is created for each measuring pass. The callers that add, edit or delete rows in these grids need to call the new entry points. Finding those callers still needs a look.

A test should count measurements using `TextsMeasured`. Writing or appending one row should add at most one text per name column, not thousands. A name written longer than any other should widen its column. After a removal, a list longer than the window should have its next row brought in. When the row count is out of step, the keeper should fall back to a full measurement rather than keep stale widths.